Under an AddressSanitizer build, the test SortieRefuseeAvantLeCalcul fails for every case that sets an address-space limit. The program cannot even start under `ulimit -v`. These cases should be skipped under ASan so the rest of the suite stays usable there. Normal builds keep the full coverage.

Today the loop over the table in SortieRefuseeAvantLeCalcul builds a shell command for each case. It runs `ulimit -v` with the case's Limite, or "unlimited" when Limite is empty, then calls the ZONAPLOT_CALCUL program under `timeout -s KILL 60` with the quoted arguments. AddressSanitizer reserves its shadow memory when the process starts, and that reservation is far beyond any realistic virtual-memory cap. So a limited case fails at startup before the program does any of its own checks, and the expected refusal message never appears. Raising the limits is not an option, because those values are what the cases test.

I mean to check `__SANITIZE_ADDRESS__` and skip, with `continue`, only the cases whose Limite is non-empty. Unlimited cases still run under ASan. A comment will say why. Clang may report ASan through `__has_feature` rather than that macro, which probably still needs a look. Whatever the test checks after the command runs stays as it is.